The timesheet reports that export to Excel each write the row of day numbers 1 to 31 with their own copy of the same loop: bold, red for days off, silver past the month's end. Only the starting column differs. These copies should share one implementation, so the colouring and placement stay consistent across reports and are maintained in one place.

In TForm19::Button2Click the header row loops d from 1 to 31. For each day it fills a TCellStyle through dayMarks_.StyleTitle and writes the number at column d + 1, row 2, bold and in title.foreground. TForm27 and TForm31 do the same at column d + 2 and d + 3. TForm31 also appends its "d%1" column specs inside that loop. I'm adding a free helper in the monthchoice namespace next to TDayMarks::StyleTitle. It takes the exporter, sheet, row, first column and the marks, and writes column firstColumn + d - 1. That puts it beside the colouring rule rather than in the exporter, which shouldn't need to know about day marks.

The header forward-declares TExcelExport and the .cpp includes reports/excel_export.h. Each call site has to pass the first column exactly: 2 here, 3 and 4 in the others, to keep the old offsets. TForm31 keeps a separate loop for its column specs. While I'm in these files I'll move the hours_grid include into sorted order. A test should check that day d lands at firstColumn + d - 1 in the given row, bold and with StyleTitle's colour, including days past the month.